Item filters and channel storage rules are passed around as bare integers. Tests and callers write things like a storage type of 0 or 2, or a keep-all code of 3, and nothing stops a filter code from being handed where a storage type belongs. The codes should be typed, named values, so call sites read clearly and the compiler rejects mix-ups. The reader window tests should express their expectations in those named terms, not magic numbers.

Today the item filter is a plain int. The kItemFilterAll/Unread/Read/New constants feed SetFilter, GetItemPage, CEbookBuilder::LoadChannelItems and CMainFrame::FilterCodeAt. Storage types are raw numbers. The channel sheet test calls SetType(0) and expects storageType to equal 2, and another test saves items with storage code 3. An int parameter accepts any of these, so a storage code passed as a filter compiles silently, and a reader cannot tell what 2 means without looking it up.

I am turning the filter into a scoped ItemFilter enum with kAll, kUnread, kRead and kNew. I am also adopting the named StorageRule values: kDefault, kKeepNewest and kKeepAll. I prefer a scoped enum to renaming the int constants, because only the type change makes the compiler catch a mismatched argument. Every signature that carries a filter has to move with it: FilterCodeAt keeps its 0..3 bounds check and falls back to ItemFilter::kAll, the kFilterCodes table becomes an ItemFilter array, and LoadChannelItems takes ItemFilter in both header and source. Anything that still does arithmetic on a filter or stores it as an int needs a look, since implicit conversion stops.

In the reader window tests I replace kItemFilterNew and kItemFilterRead with the enum values. I also replace the literal storage types with StorageRule::kDefault and StorageRule::kKeepNewest. The behaviour pinned stays the same: the new filter shows 12 rows, marking the channel read empties it, and the read filter shows 12. The sheet still rejects the default type with an own rule checked, and the record keeps the newest 300. Comparing record.storageType against the named constant probably needs an equality overload or a matching type, so I will check how storageType is declared.